The viewer's main window is thin for everyday use. The only zooming is the zoom toolbar, so there is no wheel or keyboard zoom, no return to actual size and no arrow-key panning. There is no way to see a picture's depth, resolution or file size, and no recent-files list. A status line that is too long is cut off silently. An oversized file or picture is not refused clearly before it ties up memory. The window should offer these view features, read load limits from the settings file, and apply those limits to every open.

Today the window header declares a View menu holding only the zoom-toolbar toggle. The zoom state is driven by the zoom panel's mouse handlers. The status text is a plain QLabel whose size policy lets long lines be cut at the window edge. Nothing keeps track of which file is shown beyond CurrentFileName and LastImageInfo. The readers are registered without any limits, so a huge file goes straight to the library. The header has to grow to carry the new state and the new handlers.

For zoom I want steps about an anchor, meaning the wheel position, or about the centre of the scroll box. The range runs from fit-to-window to 64x, with 1:1 about the centre and panning by a tenth of the box per arrow key. So I declare ZoomStepAbout, ZoomStepAboutCentre, ShowActualSize, PanBy and fit_magnification. I also need actions for MenuZoomIn, MenuZoomOut, MenuActualSize and MenuImageProperties, built by build_view_menu. keep_zoom_panel_inside is declared too, probably to keep the toolbar on screen, but I still need to check where it gets called. I build these as menu actions so keyboard shortcuts work through Qt, not through more special cases in FormKeyDown. Arrow keys do reach that handler, and the source maps them through arrow_steps.

Image properties need facts that outlive the load. I keep ShownFileName (empty for a pasted picture), ShownDepth and ShownPpi. ShownPpi is -1 unless the file is WSQ, because only WSQ reports resolution. The file size I can take from the file itself when asked. These are set after show_new_image in run_open_flow. Recent files live in a QStringList with remember_recent and rebuild_recent_menu. They are read from settings at construction and updated only when the open is not unattended, so a command-line run does not change the list.

Limits are a LoadLimits member read once from the settings file. They are passed to both reader registrations, which keep a reference to them, so the member must outlive the registry. Declaring it as a member of this window does that. load_picture checks the file size first. After a read, a library BadImageSize becomes a message that names the pixel limit, and a decoded image over the pixel limit is refused too. The JPEG path passes the limits explicitly. The status label becomes an ElidedLabel, which needs a forward declaration, and I add a save_wsq declaration alongside. Comments in the information line are joined onto one line.

Tests should pin down several things. Zoom-in stops at 64x and zoom-out stops at fit. 1:1 keeps the centre point. An arrow key moves the view by one tenth. The properties show -1 or unknown ppi for a non-WSQ file and no file size for a pasted picture. The recent list is untouched in unattended mode. A file over the size limit fails with the open error caption and the refusal text. An image over the pixel limit is refused rather than shown.